A status-bar panel, such as the one showing the folder, can be activated only by double-clicking it with the mouse. Keyboard users who reach a panel get no visible sign that it has focus, and they have no way to trigger it. A focused panel should draw a focus rectangle and respond to Enter, keypad Enter or the space bar exactly as it does to a double click.

Right now StatusPanel handles only resizeEvent and mouseDoubleClickEvent. On a left-button double click it emits doubleClicked. It has no key handling, and QFrame draws no focus indication. A panel that has been given a focus policy can take focus, but it looks unchanged and ignores keys. I'll fold both inputs into a single signal, activated, so callers have one thing to connect, and rename it from doubleClicked. Every connection to the old name has to be updated. I still need to check where the folder and password panels are wired up.

In keyPressEvent, Return, Enter and Space count only with no modifier or with the keypad modifier. Anything else goes on to QFrame, so Tab still moves focus. paintEvent draws PE_FrameFocusRect inside the frame rect, inset by 2 so it clears the border, and only while hasFocus(). LinkLabel gets the same key and focus handling for consistency. Tests should cover activation by double click, by Tab then Enter, and by Tab then Space, for example with the folder panel opening its folder. They should also confirm the focused rendering differs from the unfocused one.